When the chart is zoomed into a time range, each line stops at the first and last samples inside that range instead of running to the edges of the view. The lines should reach the range's borders, so the plot doesn't look cut short at the sides.

DecimateMinMax walks only indices first through last minus one. Every point it emits therefore lies inside the visible range, and the line ends wherever the nearest inner sample falls. I want to also take in the sample just before first and just after last, when they exist, so the chart can draw the segment to them. Those outer samples must not go through the min/max thinning. They sit outside the column grid and would distort the column they land in. So I add them directly, flushing any pending extremes first so ordering is kept. The bounds guard against index 0 and the end of the data. A NaN just outside the range still breaks the run as usual.

The test should pin the exact x values 99 and 200 at the ends. It should also check that every inner point stays within 100 to 199, and allow two more points than the ten thinned ones. Separately, the legend code hides only the front marker per extra line. I'll hide all markers of a series instead.